The "Calculating..." placeholder that answer boxes show while a solver runs is written out separately in many calculator windows. Some use a literal string and some use a private copy. One shared wording is wanted, so the text stays identical everywhere and can be changed in a single place.

In frmIntersect::Command1_Click, the answer box txtIntAns gets a literal "Calculating..." before the eight coordinates are parsed. The same text turns up in other places. Other point windows use their own literals. Thread milling, lathe thread, lathe drill, circle segments, tapers and oblique each keep an anonymous-namespace kCalculating. A blend-solver header defines kCalculatingText, which frmMinMaxBall apparently pulled in while using kCalculating. Nothing keeps these copies in agreement.

I'll move kCalculatingText out of the blend header into common/Messages.h, next to the other shared messages, and include that header in each window that needs it. I'll also drop the local copies, and the blend header will include Messages.h so its current users still build. The frmOblique kCalculatingTwo string is different text and stays local. Nothing the user sees changes. A test should check that after Command1_Click the answer box never keeps any spelling other than "Calculating...". It should also check that windows which refuse input after setting it behave as they do now.